The module attribute read guards against a module with no dictionary slot at all, which cannot happen, and it handles a module whose dictionary is empty in two separate places. That makes the rule hard to follow: a module without a dictionary should simply get the generic read, with no hook consulted. Please make that path explicit and cover reads of names the module type itself defines.

Today `module_attr_noerror` fetches `compat::instance_dict_slot(module)` and treats a null slot like a null dictionary. It then takes the fast dictionary path only when the dictionary exists, and it bails out after the search with `!dict` folded into the return condition. As I understand it, every module has the slot, because the module type provides it and subclasses inherit it, so the slot check is dead. What can happen is that the slot holds nothing: a module built by `ModuleType.__new__` alone, before 3.11. Such a module has no `__getattr__` hook to ask.

I'll dereference the slot directly and return `compat::generic_getattr_noerror` at once when the dictionary is empty. The later check then only needs found-or-error, and the hook step can rely on `dict` being set. Behaviour should stay the same. A test should pin down that a name defined on `PyModule_Type` itself, such as `__dict__`, goes through the generic read and gives exactly the object that `PyModule_Type.tp_getattro` gives, a dict.